The main window forgets everything between runs: the language, the share-for-others threshold, the "open last automatically" and "hide hints" options, the window's size, place and maximized state, the widths of the info panel and the rate column, the height of the lower panel, and the recent documents with their SQL queries. Settings loading and saving exist but do nothing. Each start should bring the window back as it was closed, so the user does not set things up again. Stores written by earlier versions, including their lower-case English language words, must still be read.

At present `LoadSettings` and `SaveSettings` on `TForm1` are empty, so nothing reaches the preferences store and nothing comes back from it. I want both to open the store with `OpenPreferencesStore(true)`. Every value goes under `SectionCommon`, except the recent documents and their SQL texts. Those get two sections of their own, keyed by the plain index 0, 1, 2 and so on.

The window state needs care. The store keeps it as a number: 0 normal, 1 minimized, 2 maximized. A first start should come up maximized and should not write any normal size. So I read the stored state only when a width exists, and default to maximized otherwise. On save, the size and place are written only when the window is normal, so a maximized close keeps the last normal geometry for later. A window closed minimized has to come back maximized and visible, not hidden in the taskbar, so on load anything but normal becomes `Qt::WindowMaximized`. I call `setWindowState` after the resize and move, so the normal geometry sits underneath the maximized state.

The splitters are the hard part. Before the window is laid out, `QSplitter::setSizes` has no real length to work from. I give the chosen pane its size and the other pane the rest, clamped to at least 1, so the proportion still holds once layout happens. For the info panel I keep the width in a member and update it on `splitterMoved`. The lower panel's height is worse: a window shown maximized is resized several times before its first paint, and each resize redistributes the space. I plan to watch `Splitter1` resize events and put the stored height back until `Panel1` first paints. After that the layout is left alone. On save, a panel that never painted has no real size, so I keep the stored one. The info-panel width is taken live only when the chart is visible, because with the chart hidden the panel fills the whole width and that figure is not the user's choice.

Language words from earlier versions, such as "german" or "russian", map to the native names the program now uses. Only those six exact lower-case words map. Anything else passes through unchanged, so "German" or "deutsch" stay as they are. I could normalise case instead, but that would turn real values into something the user never stored.

The recent list is read until the first missing index, and an empty SQL means the document has no query. Because reading stops at the first gap, saving must erase both sections first. Otherwise a longer earlier list leaves stale entries past the end. The rate column's width and its visual index in `sgInfo` are stored too. On load I move the section only when 1 is stored and the column is still first. Widths are written as floats, which probably keeps older stores readable, and are rounded back on load.

Tests should check the following. A first start is maximized, uses the defaults, stores state 2 and no width. Normal, maximized and minimized closes each come back as described, and the normal size survives a maximized session. Only the six words are mapped. The options, panel sizes, rate width and rate position are restored after a restart.